Shared test helpers such as InstanceTestSupport and SampleTestSupport are currently included from different directories in different tests. Every test and benchmark should include them the same way, from one support location. Separately, the plugin test that checks the host's tempo is lent out relies on an unstated default and should set that tempo itself.

Right now this test file includes "InstanceTestSupport.h" by bare name. A benchmark includes the same header as "instance/InstanceTestSupport.h", and another test pulls in "engine/SampleTestSupport.h". These helpers should sit together as support code next to AllocationCounter. Once they do, every includer switches to the "support/" prefix, and the bare name probably stops resolving. I'm going with the explicit prefix rather than adding another include path, because that is how the benchmark already reaches support/AllocationCounter.h. The build files' include directories and source lists still need a look.

While I'm in this file, TheActiveInstanceOwnsTheResourcesAndLendsItsHostsTempo asserts that RexTempoSource::currentTempo() is 98.0 after activate(). Nothing in the test sets that value, so it only passes if the test world's host happens to start at 98. I'll set world.host.tempo to 98.0 before activating. That way the test pins down that activation takes the tempo from the host, not from some default.